The test filesystem's slow reads only release a reader whose process is exiting. A thread that something traces, such as a leak checker attaching at exit, still waits out the full delay, which stalls or hangs the checker. Traced readers should be let go early too.

Right now `read` in `Slow` loops until the delay runs out, probably checking `_ending` on the calling thread each time and sleeping 0.05 seconds between checks. `_ending` reads `/proc/<thread>/status`, takes the `Tgid`, and reports true only if the group leader's `State` is a zombie. A leak checker that runs at exit attaches to the threads with ptrace, and a thread stuck in our slow read then waits the whole delay while the checker waits on it. The process is not a zombie yet, so the exit check never fires.

I read the thread's status once into `text` and look at `TracerPid`. A nonzero value means the reader counts as ending, and the `Tgid` and zombie path stays as the fallback. This reuses the same file and the same `OSError`/`AttributeError` handling, so a vanished thread or a missing field still lands in the existing except path. A test should trace a thread blocked on a `slow` file and check that its read returns well before the delay, while an untraced reader still waits it out.